When a data source is expanded in the browser tree, the category names under it ("Tables", "Views", "Stored Procedures") can be cut off. The first window is also often too narrow to show the tree's names at the user's split. The browser should reserve room for the categories the user has enabled before any source is expanded. The window should start wide enough, within the screen, that names show whole without squeezing the query pane.

At present kwQuarry::sizeHint sizes the tree from the QAbstractItemView measure sizeHintForColumn(0), plus frame width, the style's scroll bar extent and a small pad. That measure covers only rows that exist, so before a data source is expanded it knows nothing about the category rows. Those rows sit one level deeper, behind the branch mark, and are wider than the source name, so they get clipped. I will measure each category label that Glob::Options allows (blnQueryTables, blnQueryViews, blnQueryProcs) with the tree font's metrics. I take the widest one and add two indentations and a fixed allowance for the icon and margins. The tree width becomes the larger of that and the existing column hint, plus the frames and a small pad. I drop the scroll bar term, so QStyle is no longer needed. The cast to QAbstractItemView stays, because QTreeView hides the base measure. With every category switched off, the figure is the larger of the names and two indentations plus the icon allowance.

A wider hint needs room. MainWindow::initBrowser will grow the first window once, guarded by m_sized. It grows until the browser fits at a 70 percent ceiling and is capped at 95 percent of the available screen. The 2/3 caps in showEvent and widenBrowser move to that same ceiling. main and the test call initBrowser before show, so the growth lands before the first layout. The browserShare test's upper bound relaxes accordingly, and it should still check that the browser width matches the first splitter size.